A word list currently costs a string plus a vector: two heap blocks and 56 bytes of object per result. A search of 1,000 results holds some 20,000 words for clustering. On a fresh session every byte of that is memory new to the process. I want each list held in a single heap block, with a small object and no block at all when the list is empty. Behaviour must not change. That covers copies, moves, assignment (including onto itself), push_back and refilling by the separator. A moved-from list must be empty and usable.

Right now TWordList keeps `text_`, a std::string holding the word texts back to back, and `ends_`, a vector of TEntry pairs giving each word's end offset and position. `operator[]` slices the string using the previous entry's End. TSeperateWords fills a list in one go by assigning both members from its scratch buffers. Each list therefore owns two allocations, and the string and vector objects together take 56 bytes. I plan to replace both with a single `unique_ptr<char[]>` block plus two uint32_t counts. The entries go first, then the texts. Entries come first so they sit at the start of the new[] allocation and are aligned. I'll add a static_assert that TEntry's alignment does not exceed the default new alignment. An array of char can begin the lifetime of the trivially copyable entries placed in it, so reinterpret_cast for reading them is fine. An empty list keeps no block, and in that case `bytes_` is forced to 0.

A single private Assign(ends, count, text, bytes) builds a fresh block and memcpys both parts into it. The separator, copy construction and copy assignment all go through it. Self-assignment is guarded. Assign throws length_error if either count exceeds UINT32_MAX, because TEntry::End is already uint32_t. Moves steal the pointer and exchange the counts to 0, so a moved-from list is empty, and begin equals end on it. The defaulted copy and move operations no longer suffice now that a unique_ptr is a member, so I have to declare them. push_back becomes a full rebuild, copying the entries and text into temporaries, appending, then calling Assign. That costs a copy per push. It is acceptable because lists are built whole by TSeperateWords and only a few are built word by word. The header comment should say so. Assign's inputs must not point into the list itself, and push_back respects that because it copies out first.

The tests should check several things. A moved-from list must be empty and reusable. Copying a list and then growing the copy must leave the original unchanged. Self-assignment must keep all three words. Assigning an empty temporary must empty the list. Separating an empty text must give an empty list. Pushing an empty-text word must yield one word whose text is "". That last case has count nonzero but bytes zero.